Four entry points of the PostgreSQL `Connection` class (`Run`, `Exec`, `Send` and `CopyBegin`) each repeat the same "connection is closed" check and build the same error text by hand. On top of that, `Exec` runs its own blocking query path and judges the result status itself, apart from the send-then-wait path. Any change to the closed message, or to how a finished statement is judged, has to be made in several places and can drift. The message should be produced in one place. `Exec` should behave exactly like sending a statement and waiting for it, so both paths report success and errors the same way.

Today `Run`, `Exec`, `Send` and `CopyBegin` each open with the same block. It checks `is_open()` and, if that is false, sets error to "PostgreSQL at " + `where_` + ": the connection is closed" and returns failure. `Exec` then calls `PQexec` and accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Otherwise it formats the error through `ResultError`. `Send` uses `PQsendQuery`, and there is a separate `Wait` that finishes an asynchronous statement. So there are two ways to run plain SQL, and four copies of the closed check.

I'll add one private const helper next to `is_open`, declared in the header with a short comment. It returns true, with the error set, when the connection isn't open, and false otherwise. Each caller becomes a single early return, and the message text stays exactly as it is now. For `Exec`, rather than keeping `PQexec` beside the async path, I'll make it `Send(sql, error) && Wait(error)`. The closed check then happens once, inside `Send`, and the judging of results lives only in `Wait`. I prefer this to wrapping `PQexec` in a shared status checker, because it leaves a single code path for plain statements.

The `Exec` rewrite needs care. I still need to check that `Wait` accepts both command and tuple results, and that it drains every result. A multi-statement string sent through `PQsendQuery` yields several results, where `PQexec` kept only the last one. `Wait` probably also reports errors in a form close to what `ResultError` gave, but the exact wording may differ. Callers that match on `Exec` error text need a look.

Tests should pin down that each of the four methods, called on a never-opened connection, fails with the unchanged closed message. They should also check that `Exec` succeeds for a command and for a SELECT, and that `Exec` reports an error for bad SQL. Finally, after a failed `Exec`, the connection should still be usable for a following statement.